Model files with .stl or .off extensions are not recognised today: a file such as "d.stl" resolves to no format, so those meshes cannot be read or converted. STL (either case of extension) and OFF should be recognised by extension, like .met, .obj and .ply.

The enum of format kinds stops at kModelPly, so ModelKindOfFile returns kModelUnknown for anything else. The KindFromExtension test even states that, with "d.stl" expected to map to kModelUnknown. The formats enum grows kModelStl and kModelOff, plus kModelStlAscii, which is only ever written. That means two rows share the .stl extension. So ModelFormatOfFile has to return the first matching row, and the binary/reading kind must come first so an STL file is read as kModelStl. I also note this ordering in the header comment. The convert help text should list .stl and .off too, saying that these formats hold one mesh into which the elements are merged.

The test must flip its STL expectation. I use an upper-case "d.STL" to confirm that matching ignores case and that it yields kModelStl and not the ASCII kind. I add "e.off" for kModelOff. A new unknown example, "f.xyz", keeps covering the unmatched path alongside "met" and "dir.met/file".